When the player changes the choice in one of the window's lists, for example with the arrow keys while the list has the focus, screen readers often say nothing. The new value is never heard unless the player moves away and comes back. Each list should announce its newly chosen value as soon as it changes, with the Qt versions the project builds against. Separately, the text field inside the faces list should no longer be named on its own. Today its name is spoken after the list's label and replaces the value while the field is empty.

The accessible wrapper for our combo boxes already gives each list a name from its label and a value from the text it shows. On Qt 6.8 and later it also gives that value as "valuetext" through the attributes interface. It implements the text interface with the shown text, but it reports no selection: selectionCount returns 0 and selection returns an empty range. When the current item changes, the bridge reports only a change of name and of selection on the list. Screen readers that hear "selection changed" look for the list's selected item. Our wrapper has no selection interface, so they find nothing and say nothing.

On Qt 6.8 and later I can fix this where readers actually look. The wrapper will also implement QAccessibleSelectionInterface, and interface_cast will return it. selectedItems gives the child of the open-able list at currentIndex. The select, unselect, selectAll and clear methods all return false, because the player makes a choice through the list itself, not through assistive technology. I am choosing this over firing extra name or selection events, because those are the signals the comment says the bridge already relies on, and readers evidently do not follow them for a list.

Older Qt has no selection interface to offer. Without one, readers of that time do speak text that is inserted into the focused widget. So for Qt before 6.8, readAsList connects to currentTextChanged and sends a QAccessibleTextInsertEvent carrying the new text. The text interface then backs this up by reporting the whole value as one selection, from 0 to characterCount. This is skipped when the combo is editable or the value is empty. The faces field is a line edit that already announces its own text, and an empty value has nothing to say.

The edge cases need care. Only the list that has the focus may report a selected item. If a reader is told that another list's selection changed, it would move its own focus there, so chosenItem returns nullptr when the combo lacks focus. The same applies when currentIndex is negative or child(0) is missing. For the editable faces list, the typed text may not match any item. I treat the current item as chosen only while itemText(row) equals the shown text, so a half-typed number never claims a selection. The insert event has the same focus check, plus a check of QAccessible::isActive so it costs nothing when no reader is running.

Other code changes with this. The window code currently copies the combo's accessible name onto the faces line edit. That makes readers say the label twice and say it in place of the value while the field is empty. The copy goes, and so does the QLineEdit include, which probably only served that copy. The header comment for readAsList should describe the new announcements, and the comment on the text methods should explain why a whole-value selection appears.

The tests should pin down that the faces line edit has an empty name while its parent carries "Caras del Dado"; I am renaming that test accordingly. I would also add checks that, on 6.8 and later, a focused list reports exactly one selected item matching its current row, and an unfocused one reports none. A further check should cover the editable field while its text differs from every item. For older Qt, the checks are that a non-editable, non-empty list reports one full-length selection, and that an editable one reports none.